Outside Windows, the theme style sheets name "Segoe UI", a font that isn't installed there, so text falls back to a substitute. Each sheet should name the system's own interface font when it is applied. The tests should check against exactly the sheet text the app applies.

Today the theme header offers loadThemeSheet, which reads ":/styles/<name>.qss" and applies it. Alongside it sits substituteMissingThemeFont, which maps the missing "Segoe UI" to the system interface font. The sheets themselves still name "Segoe UI". I'd rather rewrite the sheet text: outside Windows, the "Segoe UI", sans-serif family becomes the family reported by QFontDatabase::systemFont(GeneralFont). For that I'm exposing themeSheetText(name), which returns the text as this platform applies it, or an empty string if the sheet won't open. loadThemeSheet then sets that text.

In this test file, TestTabSettings::sheet reads the raw qss file. Once loadThemeSheet applies rewritten text, comparisons against qApp->styleSheet() would fail off Windows. So sheet simply delegates to themeSheetText and needs the Themes.h include. The other tests that define a sheet helper get the same fix. A new themes test should pin down three things. On Windows the applied text equals the stored file. Elsewhere, every font-family declaration names the system family and "Segoe UI" is gone. The line count also stays unchanged.